When a feed file fails to load, opening it from the Open command or into an empty window should offer a repaired copy, as the in-editor load already does. Once accepted, the copy should start with fresh history, stay marked unsaved, and keep the original path as the save target.

Today `FeedFileCommands::openPath` gives up as soon as `loadPodcastFile` fails, so the repair offer is reached only through the button route. I want `openPath` to call `RepairPodcast::offer` after the load fails and to return false only if that is refused as well. A repaired document differs from the file on disk, so it must not look clean. I still clear the undo stack and mark it saved, since an open starts a fresh history rather than one undoable step. Then I set the document changed so the copy stays to be saved. `setPath` keeps the original path, so a plain save writes the copy back over the broken file unless the user picks another.

In the repair-offer test, the yes branch currently assumes one undoable step for every route. For routes other than the button, it should instead check that the undo count is 0 and that `fileCommands().path()` equals the absolute path of the test file. That is why I need `FeedFileCommands.h` and `QFileInfo`. The button route keeps its existing undo check.